Drawing many boxes in a row (the solver plots every accepted or rejected pavé) asks the frame for its current scale on every single box, which is wasted work. Callers should be able to fetch the scale once and draw many boxes with it, with identical pixels.

Today Repere::DessinePave returns early for an empty box, then calls EchelleCourante() and returns if there is no scale. Otherwise it copies sx, ox, sy and oy and converts the box corners through VersPixel. When the solver draws thousands of leaves, that scale lookup repeats for each one. Each lookup returns a std::optional<Echelle>, and the cost probably adds up. I'll add an overload that takes an already computed Echelle and does the drawing. The existing signature becomes a thin wrapper: empty-box check, one EchelleCourante() call, and it does nothing without a scale. I keep the wrapper rather than change every caller, so old call sites keep working.

The new overload has its own empty-box check because callers reach it directly. It has no scale check, since a reference always exists. The header needs the declaration, and the solver's drawing loop probably needs to fetch the scale once. A test should pin down that both paths produce byte-identical drawing calls on a recording canvas. It should also check that nothing is drawn when there is no scale or the box is empty.